The status menu of the Lite hub shows only its fixed items today. Installed modules never appear there. Users cannot reach a module's commands from the menu, cannot see which modules they pinned for quick access, and cannot see the menus that running modules publish. Modules also have no way to learn the hub's current language and API base address.

The menu should list installed modules with their icons and commands, honour the quick-access flags, and show the sections that running modules publish each time the menu opens. Building this content must not stall the main thread.

Right now HubController holds the settings, the workspace, the edition provider and the newest update release. menuWillOpen only remembers which QMenu is hosted, and the Collaborators struct carries just settings and workspace. The controller has no module model, so nothing drives a module section in the menu. Modules have no file that tells them the hub's language or API base URL. The fix is to make the controller own a ModuleMenuModel, keep it fresh, and expose it through moduleModel() so that platformMenuItems and the rebuild path can draw from it.

The controller needs four more things: the module paths, the state store for quick-access flags, a query for installed manifests, and a way to send module commands. I'm passing them through Collaborators rather than having the controller reach for shared singletons, because the test fixture already builds a LiteAppDelegate with a fake workspace and a temporary directory. The state store is a nullable pointer, and the manifest query and runner source are empty-able std::functions. That lets the Lite main and the tests pass only settings, workspace and paths, and the controller skips whatever is missing. The runner is not taken at construction. It comes from a source function called in didFinishLaunching, because it may only exist once launch is done. The delegate should call hub().didFinishLaunching() after the status item is shown, and the delegate constructor changes to take Collaborators.

refreshModuleMenu does its work in a fixed order. First it writes host state (language and base URL) to host.json. A write failure there is caught and logged, not thrown, so a read-only modules dir cannot break the menu. Next it reads quick-access ids synchronously from the store, which is cheap. If no manifest query is installed, it stops there. Otherwise the manifest QFuture continues on this object, and building the items plus loading the icon images runs through QtConcurrent, because decoding images is the slow part. The result is applied on the main thread through a second continuation bound to this object. Binding both continuations to `this` means a controller destroyed mid-refresh simply drops the results instead of touching freed memory. This same off-thread image work is also why GridIconMetrics needs to work on QImage rather than QIcon, since QIcon/QPixmap are not suitable for use off the GUI thread.

The menu that running modules publish is different: it has to be read afresh every time the menu opens. So menuWillOpen now re-inserts the dynamic sections after the anchor m_dynamicInsertAfter. Items are tagged with the "dynamic:" prefix so the next opening removes exactly those. runModuleCommand gives menu items one entry point that hands the ref to the runner, and it has to tolerate a null runner. The private closeHostedMenu is probably there to dismiss the open menu before a command runs.

Tests should wait on the moduleModelRefreshed signal rather than sleeping. They should check three things: quick-access ids come from the store, a refresh with no manifest query still publishes host state and returns without emitting, and the dynamic items are replaced, not duplicated, across two openings. The existing fixture needs updating to construct Collaborators with a ModulePaths rooted in its temp dir.